Exporting a table to CSV needs the whole table held in memory first. On tables with millions of rows that can mean a very large memory footprint before a single byte reaches disk. Exported rows should go to the file as they are read. Memory use should then stay flat whatever the table size. The output should match what the current exporter produces: a header record, the rows, the same success message, the same row count and timing in the result. If reading the table fails, no partial file should be left in place of the target.

Today `CSVExporter::Export` receives a finished `TableData` and writes it out in one go. The adapter has to collect every row as a record before the workspace calls `writeExport`. That collection is the memory problem. The adapter side is moving to a row-by-row `ResultRowSink` interface: BeginSet, then BeginRow, AddCell and EndRow for each row, then EndSet. So the natural fix is a CSV writer that implements that sink. The workspace hands it to the adapter for export queries, and it writes each cell to a `ReplacementFile` through `CsvWriter` as it arrives. Buffering inside the adapter and calling the old exporter would keep the problem, so I won't do that.

The stream opens the replacement file in its constructor. If that fails, the error is kept in `status_`, and every later call becomes a no-op until `Finish` reports it. BeginSet writes the header only once, guarded by `begun_`. Null column lists become an empty record. If no set ever begins, `Finish` still writes an empty header so the file looks like the old exporter's output. Every `kProgressRows` rows, EndRow logs progress and flushes, which keeps the buffered data bounded. Because the check is `rows_ % kProgressRows == 0` before the increment, that includes the very first row.

`Finish` takes the total row count and an optional read error. On a read error it returns the message without committing, so the target path is never replaced with a partial file. Otherwise it flushes, commits, and builds the same timing and success message as before. A write or commit failure goes through `Failed`. On the workspace side, `OnStreamedTableData` must mark the query finished, drop it from the active exports, and push the result.

Tests should check that:
- the header plus rows match the batch exporter's output;
- an empty result still gets a header;
- a read error leaves any existing target file untouched;
- a flush or commit failure surfaces in the result.